A crate that touches a force field through several contacts at once should be listed by the field only once. A single "CollisionEnd" should release it, and the field should stop pushing it on the next update. When the crate touches the field again, the push should resume, but the crate should not be sent a second "Blown". Today the field's tracking of repeated contacts for the same body is not pinned down, so crates may be pushed after they have left, or told twice that they were blown.

ForceField learns about bodies through collision messages, and on Update it adds acceleration to the bodies it holds. The rule I want is that a body counts as one entry however many collision-start messages arrive for it. If each contact were recorded separately, a crate that began three contacts and ended one would still be held and pushed after it had left. I am choosing one entry per body over a per-contact count because the engine does not promise that every contact start gets a matching end. With a count, a single missed end would leave the body pushed for good. Re-entry is a separate question. A body that comes back should be pushed again, but "Blown" should still reach it only once across the whole test. I probably need to check how the component decides when to send "Blown", so that releasing a body and taking it back does not send it a second time.

The test runs three rows: two contacts and no end, which should be pushed; one contact and one end, which should not; and three contacts and one end, which should not. For each row I clear the body's acceleration and call Update, then check that the x acceleration is above zero only for the first row. Then I send one more collision and update, and expect the body to be pushed and the "Blown" count in the log to be exactly 1.